The window decides in two places whether a serial port that appears or disappears is the one it holds, and the two places ask different questions. The removal handler checks the line and a non-empty port name. The discovery handler checks the manager's remembered name and its port object. Both handlers also repeat the same combo-box lookup. The same port should be recognised the same way whether it leaves or comes back. That means the open port that is unplugged and replugged is reliably reselected and reopened, and the code reads as one rule, not two.

Today `hasComRemoved` treats a port as the open one when `m_serialManager->line()` is non-null, the reported `portName` is non-empty, and it equals `m_serialManager->portName()`. `hasComDiscovered` instead requires `HasPortName()`, a non-null `GetPort()`, and the same name match. These look meant to be the same test, but they rest on different objects. The removal path closes the line when its port goes away, and the line then waits for the port to return. Discovery should therefore recognise the port by the same thing that removal used. If `GetPort()` and `line()` can ever disagree during that wait, the returning port would not be reopened. I still need to check exactly when each is reset, but a single rule avoids the question.

I'll give the window one predicate, `isHeldPort`, and use it in both handlers. It checks a non-null line, a non-empty reported name, and a match with the manager's port name. It covers both an open port and one that is away and waited for. I base it on the removal handler's form rather than the discovery one. The line is what removal closes and reopening revives, and the explicit empty-name guard keeps a nameless event from matching. Both handlers also find the friendly name in `Serial_ComboBox` with exact, case-sensitive matching and select it. I'll move that into `selectPortEntry`, which returns whether an entry was found. Removal can then record `m_awayPortEntry` only when an entry was actually selected and none is recorded yet, which is the condition it checks now. Both methods need declarations in the header.

One ordering detail changes. In `hasComRemoved` the line pointer is now read after the combo box update or `RefreshPortList` rather than before. That matters only if refreshing the list can replace or drop the line. This probably does not happen, but I should confirm it. The closing rule stays the same: close when the event names no port, or when it names the held one. Unplugging another adapter still only refreshes the list.

Tests should pin down the following:
- Unplugging the held port keeps its entry current and closes the line.
- Plugging it back under the same name reselects that entry and reopens the port.
- Removing an unrelated port refreshes the list without closing the line.
- A removal with an empty port name still closes the line.
- Discovering some other port neither reselects nor reopens anything.